Programs running in the shell call "DmsC.DMSClass1" to check documents out, but no logged-in session provides that class, so creating it by name fails. Each session should make the class available for as long as it lasts. Checked-out documents should go into a client-side folder and come back with their paths. The class should go away again when the session ends, so that a later session starts clean.

ShellSession logs in, builds the ProgramHost and HostObject, and installs the connector. It registers nothing in AutomationRegistry, so a program that creates "DmsC.DMSClass1" by name gets nothing back. The class needs a server object ("OrvaneS.Services") through the session's ServerAccess, the data code page, and a folder to write files into. The session is the only place that owns all of these, so I register the class in the constructor after the host object is set up. In the destructor I unregister it after the programs are gone and before the connector is removed. Letting each program register the class itself would tie it to one program's lifetime instead of the login.

The constructor gains a std::filesystem::path documentFolder argument, so <filesystem> has to be included and the header comment updated. Every caller changes too: ShellApplication::logIn passes documentFolder(configuration.clientPath()), and the session tests pass documentFolder(folder_). A test should check that the class is unregistered after session_.reset(). It should also check that in the next session a CheckOut of "DOC-A100" returns 0 and hands back the path under the document folder.